The dialog sources in this library do not follow one layout. This header indents class members by four spaces, and the matching sources put function braces on their own lines and spread trivial one-statement bodies over several lines, while the rest of the project is moving to a more compact style. The mix makes diffs noisy and reviews harder. I want these files brought to the same layout: two-space indentation, opening braces on the signature line, and short bodies kept compact. Nothing about how the dialogs behave should change.

Today the busy-dialog class declaration indents every member by four spaces. That covers the DECLARE_DYNAMIC line, the constructor and destructor, the static ShowBusy and Destroy helpers, s_lpThis and s_nCloseOfferMs, the skin overrides, the m_anim and m_btnClose members and the protected handlers. The access specifiers sit at column zero. The sibling sources for the busy, renewal and user dialogs use the same four-space indent and put each function's opening brace on its own line. The need is consistency, not a fault. None of this affects what the code does.

I am reformatting the header and those sources together in one pass, and I am keeping logic edits out of it so the history stays a clean whitespace-only step. In the header, only the indent changes: members go to two spaces, and public and protected stay at column zero. The comment text stays word for word. In the sources, braces join the signature line. Single-statement ifs such as the s_lpThis reset, the early return in Destroy and the failed Create check collapse onto one line. Trivial forwarders like DoModal become one-liners. Redoing each file by hand risks drift, so I would rather run the project's formatter over all of them than fix each spot one at a time.

There are edge cases. Joined lines must stay within the line-length limit. The Destroy line with its trailing comment about giving the owner back is probably the longest. I should also check that no comment gets rewrapped in a way that changes its meaning. Message-map macro bodies only shift left. A test does not need new behaviour checks. The build should produce the same code, the existing dialog tests should pass unchanged, and a format check over these files should report nothing left to change.